Each worker process keeps its mappings of the program's shared image buffers under the same cap as the program's own free-buffer pool, up to a dozen buffers or hundreds of megabytes. Those pages are counted again in each worker's resident memory. Worker memory should stay small, because this double counting inflates reported and tracked usage.

Today workerMapping walks its list of kept mappings, adding up bytes and counts. It unmaps any entry past the first once the count exceeds keptBuffers or the total exceeds keptBytes. Those are the same 12-buffer, 256 MB limits that govern the program's pool of free buffers. For a worker this trade is poor. Mapping a buffer the program already owns is cheap, since its pages already exist. Most buffers a worker touches are new ones headed for the program's cache, so holding on to their mappings buys little, and every page held shows up a second time in the worker's resident set.

I'll keep the program's limits as they are and give the worker its own, much tighter pair: workerKeptBuffers of 2 and workerKeptBytes of 72 MB. The pruning loop in workerMapping switches to those. The loop never evicts the first entry, so a single buffer larger than 72 MB still stays mapped while in use. A test should check that a worker keeps at most two mappings, or stays under the byte cap apart from that first entry.